The GDI emulation has no way to represent image lists. Code that builds and draws image lists needs them to be real handles in the same object table as pens, brushes, icons and DCs. Generic calls such as SelectObject, DeleteObject, GetObjectType and GetObject must then treat an image-list handle as something they do not act on, the way icons already are.

Every handle in this layer is tagged with a Kind, and the generic entry points switch on it. SelectObject handles Region by forwarding to SelectClipRgn. It lets Dc and Icon fall through to return nullptr. DeleteObject refuses Dc and Icon before calling remove_object. GetObjectType and GetObject also treat Icon as a no-op case. I am adding an ImageList kind to the enum so image lists can live in the shared table. Once it exists, every switch over Kind has to name it, or the compiler will probably warn about an unhandled enumerator. More importantly, DeleteObject must not tear an image list down through the generic path. Image lists, like icons, have their own destroy routine, so DeleteObject returns FALSE for them.

Icon drawing is also being reworked around a shared masked-draw helper, which image-list drawing can probably reuse. Any other switches over Kind elsewhere still need a look. Tests should check that SelectObject with an image list returns nullptr and that DeleteObject returns FALSE and leaves the handle alive. They should also check that GetObjectType and GetObject return 0 for it.